When a design refers to a large picture file, such as a full-size photograph, the window freezes while the picture is decoded. Each decode takes a noticeable fraction of a second and happens on the thread that draws the window, so scrolling or opening such a design stutters. Large pictures should be read without blocking the window. Until a picture is ready, the window should keep responding and draw what it can, then redraw once the picture arrives. Small pictures and clip art should keep appearing at once, as they do today.

Today `resolve` reaches `readPictureFile`, which decodes bitmaps synchronously through the bounded, reduced reading and caps them at `kMaxPicturePixels` and `kMaxPictureSide`. Those limits stop absurd files, but a photograph well under them still takes long enough to stall the window. The fix is to move only the expensive decodes off the window's thread. I'll add a threshold, `kBackgroundDecodePixels` at 2048×2048. Any file declaring more pixels than that goes to a worker in the global thread pool. The first `resolve` returns null and reports the decode as pending.

Caching `QFuture`s in the resolver would tie the workers' lifetime to it, and a resolver can be destroyed while a decode is still running. Instead I'll put the state in a small shared struct held by `shared_ptr`. It holds a mutex, the set of keys still running, the finished images, and the handler. Each worker captures that struct, not `this`. The key combines the path with the size to fit into, so a second request at another size is decoded separately. A repeated request for a key that is already running starts no new job. A finished image is taken out of the done map when it is handed over, so the next `resolve` answers it once. The worker posts the callback to the application object with `invokeMethod`, which runs the handler on the main thread. The destructor clears the handler under the lock, so a late result calls nothing. Because the resolver now owns this shared state, I'll delete copying.

There is an edge case. A failed read is stored as a null image, so the next drawing treats it as a miss and logs it once, as usual. The handler fires whenever the worker ends with an image or a reason. `isDecoding` lets callers and tests wait. Callers of `resolve` probably need to call `setDecodedHandler` to trigger a repaint. Tests should check four things: a large file first yields null with `isDecoding` true, the handler fires, the next call returns the picture, and small files still resolve immediately.